Saving a keystore (Save As) onto an existing file that is read-only fails today only after the user has typed a password. At that point the file still cannot be replaced. The save should be refused up front, with the reason given and advice to make the file writable or pick another name, before any password is asked for.

Today `Document::CheckCanSaveTo` refuses a target before a password is asked for. It checks `files::NotAFileReason` for folders, FIFOs and bad paths, and it checks the journal names. A regular file that exists but is read-only passes all of these. The refusal then comes later: the comment points to `SQLiteDatabase::SaveCopy`, which never replaces a read-only file, so the user enters a password for nothing. I'll add a check right after the not-a-file one. It resolves the target through `files::LinkedPath`, so a link is judged by the file it leads to, and it refuses when the result `isFile()` and is not `isWritable()`.

I throw `IOException` with `EROFS` and a `SaveRefusal` built from `TypedFileName`. I add the advice "Make it writable, or choose another name." I don't fold this into `RefuseTarget`, because that message has no room for the advice. A missing target has `isFile()` false, so new names still pass. The header comment has to list read-only files, and the parametrised tests in both suites need a case that makes a keystore `QFile::ReadOwner` and expects this exact message, with nothing written.